When the startup file cannot be opened, the main window builds its one-line status message by splitting the multi-line dialog text apart again. The same "line too long / file cannot be read" wording is also repeated inline. These messages should come from one place, so the status line and the dialogs cannot drift apart.

Right now `CannotOpenText` makes a two-line message: "Cannot open file", plus a second line naming the file when it is no regular file. `TMainF::FormShow` takes `m_lastStructure.message` and splits it on newlines. If there is a second line, it shows that. Otherwise it appends ": " and the file name. This breaks as soon as the wording or the line layout changes. So I am adding a status-line formatter next to `CannotOpenText`, and both will share the not-regular-file text. For it to know the reason, `StructureResult` needs to carry the `OpenError` and not just the formatted message. `LoadStructure` fills it in from `reader.openError()`. The choice between "line too long" and "cannot be read" also moves into one function that takes the reader. It is a header declaration that the damaged-file message can call.

I am also fixing the comment on `m_canMap`. The `S_ISREG` test in `open` is going away, because open rejects files that are not regular, which makes that check redundant. Tests should check that the status text for a directory names the file, and that a missing file gives "Cannot open file: NAME". Separately, the test helper that loads a file into a structure model moves into the shared test header, so other tests can use it.